Today, once the places for held-up requests run out, every new request is turned away, even when its cause holds well within its even share. Meanwhile a single domain's queue can keep far more than its share, piled up with requests waiting their turn. A flood at one domain can therefore starve checks for other domains and primaries. When places are short, a long queue beyond its share should give up its newest waiting request to such a request. The request that gives up its place should be refused with the busy answer so the mail server asks again.

Right now the constructor asks the watch whether it crowds out the holder. If that says yes, the request is refused. If it says no, the request waits in wait_for_domain until the lock comes, the domain or its servers are set aside, or the deadline passes. The comment there promises that a request allowed to wait is never turned away later. The watch logic elsewhere changes so that crowds_out can free a place. It takes the newest wait from the queue holding most, when that queue is beyond its share, and marks that wait displaced instead of refusing the asker. So the waiter that lost its place must learn about it on its own, because nothing else wakes it.

I handle this in this file by passing the request's own PrimaryWatch::Wait into wait_for_domain. On each step, after the checks for servers and domain set aside, I ask app.watch.displaced(wait). If it is displaced, I set refusal to server_standing with the last known address and busy_text, then return. Polling between the lock_within steps is enough, since a step is at most PrimaryWatch::look_step. Reacting within one step is fine.

I also rejected waking the waiter from the watch or cancelling its lock attempt. Either would tie the watch to the domain guard, and the step loop is already the place where other reasons to stop are noticed. The constructor comment and the header's no_room description need updating to say a waiter can now be turned away when displaced. Tests should pin the selection rule: the asker must be within its share and only the newest wait of the largest other queue goes. A queue is never displaced for its own requests. A displaced wait must also not be released twice when it is destroyed, so after every wait goes, no places stay held.